The main window class exposes accessors for the design list bar, the paper prototype window, the material definitions window and the class standings window. We want them gone from its public interface so callers stop reaching into those sub-windows through it and the interface stays small.

The class currently offers one-line const getters for many child objects: the drawing area, the set-state panel, preferences, design history, the power designer, the run chart and the prototype refresh. Four of these, designListBar, paperPrototype, materialDefinitions and classStandings, return the m_listBar, m_paperPrototype, m_materialDefinitions and m_classStandings members. I am removing only those accessors and leaving the members alone, since the class probably still builds and owns those windows internally. Deleting the members too would be a larger change than the goal needs.

Any outside code that calls these four accessors will stop compiling, so I still need to search the project for each name. Each caller must either get the object some other way or lose the dependency. Forward declarations of DesignListBar, TPPWin, TMSWin and TCSWin in this header may no longer be needed, but I have to check that the member declarations don't still use them. No behaviour test applies here. A clean build of the whole project is the real check.